The closure calendar code opens the database on its own each time it draws a month, fills the list, or looks up a day's closure flag. It ignores whichever database the calling form or test is working with. It should read from the database its caller hands it, so that forms, tests and benchmarks all see the same data.

Right now FillClosureList, LookUpDayFlag and DrawClosureCalendar each call store::Database::open() and pass the result to records::listCalendarDays. DrawClosureCalendar even lists the same month a second time through its own open. So the drawing is tied to whatever open() resolves to, usually the working directory. It is not tied to the database the owning form holds. The closure calendar tests cannot point it at their fixture database except through that global route. I want each of these three functions to take a const store::Database& as the first parameter and use it for every listing.

Callers have to follow. CalendarPicker needs to hold its owning Form so draw() and pickDay can pass owner_.database(), including for findClosureDay. The bench passes desk.database. The tests pass db(). Other views, such as the CMB対象 combo helpers, are moving the same way, so a parameter fits better than some global default. The tests should confirm that drawing and LookUpDayFlag read the fixture's rows. For example, a common closure kept open by one target gives flag 0 for that target and 1 for the other, and 0 for the other on 2026-12-28.